User-defined toolbars within a configured id range have no test coverage. Only the case with no range, where nothing is made, is checked today. The behaviour users rely on is not pinned down anywhere:

- Each new bar takes the next free id in the range, floats where it is made and carries the given name.
- Once the range is used up, creation is refused with the "You can't create more than 2 user-defined toolbars!" message.
- Saved bars get registry state.
- Deleting a bar removes its registry state.
- Loading brings back only the bars whose state is still stored.

A regression in any of these would lose or mix up people's custom toolbars, so a test should cover them.

The frame tests already check that no user toolbar is made when no id range is set. Nothing checks the normal path. I want one test that sets up the frame impl directly. It sets m_uiUserToolbarFirst and m_uiUserToolbarLast to 0xE920 and 0xE921, which is a two-slot range, and points m_strControlBarRegEntry at a profile under the test key. Then it drives CreateNewToolbar, SaveUserToolbars, DeleteToolbar and LoadUserToolbars. I could go through the QMXTOOLBAR_CREATE message as the neighbouring test does, but calling CreateNewToolbar gives me the bar pointer back. I need that pointer to check its id, floating state and window text, and to pass it to DeleteToolbar later.

The edges worth pinning are these. The first two creations take 0xE920 and then 0xE921. The third returns nullptr, and the last logged entry is the exact message box text. After saving, the key for the second bar ("QMXToolBar-59681", which is the decimal form of 0xE921) exists. Deleting the first bar returns true and leaves no "QMXToolBar-59680" key. Deleting it a second time returns false, so a stale pointer is rejected rather than handled twice.

For loading, I expect only the second bar's stored state to produce a bar. The list then holds two entries with the tail at 0xE921. That is probably the still-live second bar plus the one just loaded. Whether loading should skip ids that are already alive is a separate question that needs its own look. This test only makes sure the deleted first bar does not come back. The log is cleared before creation so that checking back() sees the message box line. The test removes the whole test key tree at the end so later tests start clean. It probably also relies on the fixture's KeyExists helper and kTestKey, which I should confirm match this profile path.